Today the program reaches the POP3 and SMTP servers only over plain connections on the standard ports. Most providers now require SSL/TLS or STARTTLS, non-default ports, and SMTP authentication. Users need to set these per account, and to keep certificates they have accepted, without breaking the fixed-format settings record that the Windows program also reads.

The settings record carries exactly 13 fields, from POP_Address through Dup_Entry, in a layout shared with the Windows program, so I cannot grow it. The side file, quil7400.conf, already exists for values the record cannot hold. load reads the exact entry name from it and save merges into it. That makes it the place for the connection options. In the header I group them in their own struct, held as a member of SettingsRecord but marked as outside the 13 fields. The struct holds a security mode and a port for each protocol, an SMTP auth flag with optional user, password and From address, and a SHA-256 fingerprint for each server. Port 0 means the default for the chosen security mode, and an empty SMTP user or password means the POP3 one is reused.

Every default must leave the side file empty for a plain user. The defaulted operator== lets callers detect changes. In the settings file, load and save need matching read and write code. Tests should pin that a default round trip writes no keys and that unknown security text reads as None.